Several server test fixtures each repeat the same six-line setup that points the engine's config at a temporary folder and has it listen on an ephemeral loopback port. Any change to that baseline means editing every copy, so the setup should live in one shared place.

Each fixture's SetUp holds the same block, at its start in all but ServerJobsTest. ConnectionThreadTest, ServerSecurityTest, WireDatabaseTest, WireFuzzTest, ServerEngineManagerTest, SessionRequestsTest and ServerJobsTest all set the config path to the temp folder, ServerAddress to 127.0.0.1 and ServerPort to 0. They also authorize "*", zero JobTimerInterval and turn SweepTimerEnabled off. Only what surrounds it differs: an evaluator factory, event hooks, a fake clock, timeouts, or a call to Start. I want one helper in the brn::test support code that takes the engine and the folder path. It does those six assignments and leaves starting the server to the caller. That way fixtures that tweak timeouts first, or never start the engine, keep working.

I'm choosing a plain function over a shared base fixture because the fixtures set up their own extra members in different ways. The support header can forward-declare TBRNServerEngineManager, with the .cpp including the real header. The jobs test also needs wire_client.h included for the helper's declaration. The existing suites passing unchanged is the check.